When a renderer receives end-of-stream while running, it reports EC_COMPLETE right away, even though the last sample has not yet played out its full duration. Completion should arrive only once the last sample's stop time has passed on the clock. A stop, pause or flush must still be able to interrupt that wait promptly.

Right now EndOfStream takes m_InterfaceLock, sets m_bEOS and goes on to signal completion. Nothing ties that to the clock, so the graph says "complete" while the final frame is still due on screen. Receive records only the start time in m_lastSampleTime. To know when the stream really ends I also need the stop time, so I keep it in a new member, m_lastSampleStop. I make it a std::atomic because the streaming thread writes it and the waiting thread reads it. Before taking the filter lock, EndOfStream calls a WaitForEndTime helper. It runs under m_waitMutex and m_waitCond, which already carry m_stateEpoch, so a stop, pause or flush wakes it through the existing WakeWaiters path.

I don't wait while holding the interface lock. If I did, Stop could never get in and would deadlock. The helper returns at once if the filter is not running, is flushing, has no clock, or GetTime fails. It waits in slices of at most 50 ms and re-reads the clock each pass, so drift or a clock change can't strand it. A test should pin down three things. Completion arrives no earlier than m_tStart plus the last stop time. Stopping during the wait returns quickly. A paused filter reports nothing until it runs.